When the game crashes on this platform, nothing about the crash is kept, so a developer has nothing to look at afterwards. The crash path should write a dump file that records the application name, its version and its revision number, so crashes can be diagnosed.

In this file, crash handling ends at fatalDXUTError, which turns a code into a message and calls fatalError. There is no routine that takes the exception record and saves it. The shared platform::crash code already writes dumps for the Linux signal handler and for the online minidump path. Rather than write a separate dump format here, I want a small writeCrashDump that accepts an ExceptionPointers, fills a platform::crash::CrashIdentity, and hands both to platform::crash::writeCrashDump. The identity is made of system::getApplicationName() converted with str::utf16ToUtf8, plus version::getVersionNumber() and version::getRevisionNumber(). That way every dump carries the same identity fields.

If the pointer is null, the function returns false at once. It treats an empty path from the writer as failure. I still need to check that the shared writeCrashDump really has an overload taking ExceptionPointers, and I still need to wire this function into the exception filter. A test should pin down that a null pointer gives false and that a real fault produces a file with the correct name, version and revision.